Running a program as a command operation loses too much. A program ended by SIGTERM and one that exits with status 15 look the same. A launch failure says only that the launch failed, not whether the program, the working directory or the standard input was at fault, and not the system's reason. Output written by a process the child leaves running is lost. All output is kept in memory however large it is, and an exception thrown by a delegate is not routed to the uncaught-exception handler. Hosts such as `qmf run` need each of these to report as a shell would and to keep memory bounded.

Today the operation runs the child on QProcess and opens a process descriptor through syscall() to signal it. Its thread wakes at a fixed interval to check whether the child has ended and whether that end has been handled. The result is a bare exit code. For the signal case the test expects 15, with nothing to set it apart from `exit 15`. A program that cannot start leaves exitCode at -1 and fires failToLaunch and then terminate, and that is all. The test covers only a missing program, a missing input file and a closed input descriptor, and it reaches that descriptor by closing both ends of a pipe. Reading probably stops once the child ends. If so, a background process that writes later is lost, and so would be a shell pipeline's tail.

A one-off patch to QProcess will not fix these. It does not report which step before exec failed or which errno caused it. It ties the end of reading to the end of the child. It also lets me neither throttle reads nor bound what I keep. So I am moving process handling into a private child-process class and giving the operation a small flow object around an eventfd. The reading thread waits on that eventfd while too much output is in flight to the file-handle queue (InFlightLimit, plus ChunkOverhead per chunk so tiny chunks count), and cancel() also wakes it there. This way a slow delegate holds the child back instead of filling memory, and cancel can stop a read that a left-behind process keeps open.

Launch failures become a QMError in a new launch domain. Its code says which step failed: program, working directory or standard input. Its description reads "cannot launch …", "cannot enter …", "cannot open …" or "cannot use descriptor N as standard input". The failure reason is strerrordesc_np of the errno, and the raw errno sits under a system-error key. The test should check the exact error for ENOENT with both an absolute path and a PATH lookup, EISDIR for a directory, EACCES for a file without execute permission, ENOEXEC for an executable file of garbage, ENOENT and ENOTDIR for the working directory, and ENOENT and EBADF for input. For the closed descriptor I will use a fixed high number, 1000, checked with fcntl, so nothing opened during the test takes it. The synchronous run still returns only the code.

Several edge cases need tests. Termination gets a reason. The signal case expects UncaughtSignal, while `exit 15` stays Exit with the same code, and processIdentifier reads 0 once the run is over. A FIFO case makes the background writer print "late" only after the child has gone, and the expected output is "early\nlate\n". For cancel, the left-behind process prints its pid and then sleeps. To read the pid line, waitForOutput has to count occurrences, so it gains a times argument. The operation must still be executing before cancel, must finish after it, and must report the child's own status 0 and the output seen so far. The test then kills the left-behind process itself.

Retained output gets a limit. RetainAllOutput keeps everything, 0 keeps nothing, and a positive number keeps a tail of each stream. The delegate still hears every byte. `seq 100000` with a limit of 13 checks that the tail stays right after many cuts, and -2 has to fail the bytes >= -1 precondition. Delegate exceptions from the output, termination and launch-failure reports go to QMUncaughtExceptions with a text naming the report, and the operation carries on as if the delegate had returned.

Other places need updates too. commandWithLaunchPath needs an overload that takes a working directory. The benchmark gains a run that keeps nothing. The run command's documentation should describe the shell-like exit codes 128+N, 127 and 126. qmf's main should fill closed standard streams from /dev/null so that a stray descriptor does not land at 0, 1 or 2 for the program being run.